The Direct3D 9 layer is gaining a way to draw on the CPU. It is used when the user asks for it, or when the user has not asked for SDL's renderer and that renderer would render in software anyway. The creation and lifetime tests cannot cope with this. They decide whether a device exists by asking SDL for the window's renderer, and a CPU device has none. The caps test also expects renderer info. These tests should give the right answer whichever way the device draws, and they should check the capabilities a CPU device advertises.

Today the tests lean on RendererOf(window) for two things. One is checking that a refused CreateDevice leaves nothing attached to the window. The other is checking that releasing the last reference to a device tears it down. They also use it, through SDL_GetRendererInfo, to check that the device's caps match what the renderer offers. All of this assumes every device owns an SDL_Renderer on its window. When the adapter decides to draw on the CPU, through LearnAdapter with a cpu request or an automatic request where the probe reports software, there is no renderer. A working CPU device would then fail EXPECT_NE(nullptr, RendererOf(window)). A leaked CPU device would pass the "left nothing behind" checks without anyone noticing.

Outside this file, the layer names a CPU device through window data under the key kDeviceOfWindow. So a device draws into a window if the window has either an SDL renderer or that window data. I want a small helper, DeviceDrawsInto, that acquires the SDL window, checks both, releases the window, and returns false when the window cannot be acquired. I prefer this to branching on the device's drawsOnCpu flag in each assertion. Several of the checks run when there is no device: after a refusal, or after the last Release. In those cases only the window's state can answer. It also makes the negative checks stricter, because a stray renderer and a stray CPU mark both count as something left behind.

RendererOf stays. The caps test still needs a real renderer when the device draws with SDL, and other tests may still call it, though I have not looked.

The caps test has to branch. It first confirms that the device's caps match Direct3D's GetDeviceCaps, which holds either way. On a CPU device there is no renderer info to compare against. What should hold instead is what FillCpuCaps promises: the compositor offers everything the program asks for, as an accelerated OpenGL renderer would. That means D3DDEVCAPS_HWTRANSFORMANDLIGHT is set, the pixel shader version is 2.0, the source and destination blend caps share the full 0x3FF set, and the maximum texture width is 16384. Those are the values I expect the CPU caps to carry, and pinning them catches a regression that would make the program fall back to a lesser path. After those checks the test returns early, so the renderer-info branch only runs for SDL devices.

For edge cases, the refusal loop runs every refused case against the same window. The helper must not leave the window acquired, which is why release follows the check on every path. The final Open(640, 480) after the refusals has to show that a device can still be made: EXPECT_TRUE(DeviceDrawsInto(window)). In the lifetime test, the check that the device still draws while a surface is alive becomes EXPECT_TRUE. The check after the device is dropped becomes EXPECT_FALSE. Together they pin down that a texture's surface keeps the device, and through it the window mark, alive until it too is released. The mark must go when the device goes, whichever way it draws.